The buttons and the write-protect check box in the Drives window have no object names, so a GUI test, or anything else, cannot look them up by name the way it already finds the window itself ("Drives"). They need stable names so tests can find and press them.

The DrivesWindow constructor builds insert_, create_, eject_ and protect_ with translated labels such as "&Eject" and "Write-&protected", and it names only the window itself. A test can find the window with findChild or by object name, but for these controls it would have to match label text. That text is translated and carries the mnemonic ampersand, so it changes by language and cannot serve as a key. A test that drives the Drives window, as the new GUI tests probably want to, needs a name that stays the same.

I set plain names right after setObjectName for the window: "Insert", "New" for the create button (it matches the visible "New" action better than the member name does), "Eject" and "Protect". This changes nothing for the user. A test should find each control by these exact names and press it.